The template menu's dialogs and notices each build their own Chinese wording in place, and the problems they report now arrive as codes, not sentences. Each message should come from one shared place that turns a problem into its Chinese wording and keeps untrusted names and paths isolated. This keeps the wording consistent and keeps file-reading problems apart from how they are shown. Separately, when a dropped file is offered for import, the window thread currently reads the whole file just to decide whether it is a template. Only the start of the file and its header should be read there.

Today `TemplateActions` writes every message itself with `QStringLiteral(...)`, most of them with `.arg(...)`. This covers unusable templates, import, export, rename and delete results, the rename prompt, the delete confirmation, and the edit failure. Each call site decides for itself when to wrap a name in `sys::isolateName` and when to turn a path into native separators. The export-unconfirmed message, for example, does both inline, while the "not imported" message just appends `imported.problem`. That worked while every problem was a ready-made Chinese sentence. It no longer holds: the background and template-file code now return `TemplateProblem` values such as `BackgroundUnreadable`, `FileChanged` and `FileGone` instead of strings, so `background.problem`, `reading.problem` and `TemplateChange` problems can no longer be concatenated into text.

I'll route every message through the shared `ui::` helpers in `cardmessages.h` and `windowmessages.h`. These are `templateUnusableText`, `templateImportedText`, `templateNotImportedText`, `askImportTemplateText`, `templateExportUnconfirmedText`, `templateNotExportedText`, `templateExportedText`, `askTemplateNameText`, `templateNotRenamedText`, `askDeleteTemplateText`, `templateNotDeletedText` and `templateNotEditableText`. The card opener is moving to the same kind of helpers for its missing-template and open-failure messages. I could keep formatting locally and just call `templateProblemText` at each site. But then the isolation and separator handling would stay duplicated, and the tests could not check the wording without driving a window. Where a helper takes the whole `TemplateChange`, it can choose the right problem text itself. For import failures I pass `templateChangeText(imported)` into `templateNotImportedText`, which matches how the tests already report changes.

One behavioural edge is in `editChosen`. It used to substitute "无法读取模版文件。" when `reading.problem` was empty, which covers the case where the template reads but its background image is null. `templateNotEditableText` now receives the problem as-is. It probably has to handle `TemplateProblem::None` with a sensible fallback sentence, and I need to check that it does. The export-unconfirmed case also still needs the path isolated and shown with native separators. That now happens inside the helper, and I should confirm it.

The second need is in `offerImport`. It calls `sys::readRegularFile(path, TemplateFileLimit)` on the window's thread only to answer "is this a template?", then parses the whole file with `readTemplate`. I'll read just the start, up to `2 * TemplateSettingsLimit` bytes with `sys::readFilePart`, and test `carriesTemplateSettings` on that. For the name in the confirmation, `readTemplateHeader(path)` is enough. The full read and check remain in `importFile`, which runs off the window thread and re-validates everything anyway. The edge case to watch is a template whose settings chunk lies beyond that reach. It would then be treated as not a template, and `offerImport` returns false. This should be acceptable only if the writer always places the settings early, and `writeTemplate` probably does. A header that reads badly now reports its `TemplateProblem` through `templateProblemText`.

Other files have to move together. `templatefile` now returns codes and reads headers in pieces. `templatebackground` now returns problem codes and decodes from `reading.value->背景图片`. `CardOpener` switches to the `ui::` message helpers. The tests stop reading `.problem` as a string and go through `templateProblemText` or `templateChangeText` instead.

The tests should check three things. Every `TemplateProblem` from a hostile file maps to non-empty Chinese text. Names inside the message helpers are isolated. An import offered with a normal template still reaches the confirmation with the template's name, while a file lacking settings in its opening bytes is declined without a dialog.